Two benchmark programs each keep their own identical copy of the routine that reads a process's peak resident memory. The copies can drift apart, and any new benchmark would need a third. One shared version is wanted, which every benchmark uses.

Right now the window benchmark and the Qt launch benchmark each define their own `peakKb`. Each one opens /proc/self/status, looks for the line that begins with "VmHWM:", parses the number after it with strtol, and returns -1 if no such line is found. The two are word for word the same. The shared benchmark helper header already holds `Sim` and `makeData` and is included from benchmark code, so I'm moving the function there.

In the header it becomes `inline` so that several translation units can include it without clashing, and it picks up `<cstdlib>` for strtol. The Qt launch benchmark has to include bench_util.h. Both call sites switch to `bench::peakKb()`. The -1 fallback stays, so on systems without /proc the result is unchanged. This is a move of existing code and nothing in its behaviour changes. I only need to check that both benchmarks still build and still print the same peak-memory figure.